Importing a large table keeps every row as it was read from the CSV or JSON text alive while the table is being written. That raises peak memory during an import for no benefit. The parsed rows should be released once the records have been built, before the write starts.

Right now importCommand holds `parsed`, the ParsedText from parseCsv or parseJson, as a local for the rest of the function. Only two things are needed from it: its errors and its rows, which go into buildRecords. After that, `parsed` is dead weight. Still, it lives on through sorting errors and writing the table. For a big input that means two full copies of the data are alive at once: the parsed rows and the built records.

I'll declare `errors` and `built` up front and do the parse and build inside an inner block. That way `parsed` is destroyed at the closing brace. Clearing or swapping `parsed.rows` by hand would also work, but `parsed` is const, and a scope is simpler. BuiltRecords has to be default-constructible and assignable for this, and that still needs a check. The output should not change: the same errors, the same order after the stable sort, and the same records. A test should show that an import with row errors gives exactly the same result as before.